GPX and TCX files are now read in one pass without building pugixml's tree, but the import profiling tool can only measure that new path. It already lets us count zlib against libdeflate side by side through an environment switch. It needs the same kind of switch for XML reading, so that the older tree-based reading can be profiled against the one-pass reading on the same export.

The profiling tool already checks IMPORT_PROFILE_ZLIB. When that variable is "1", it keeps a WholeInflationOff alive for the whole of main, so every file is unpacked through zlib and libzip as a stream. The XML reader now has a matching scoped guard, OnePassOff. While any instance exists, ReadXmlActivities skips ScanGpx and ScanTcx and goes straight to pugixml's tree. So the natural step is to copy the zlib pattern exactly. I read IMPORT_PROFILE_TREE, and if it is "1" I hold a OnePassOff in a unique_ptr that lives until main returns. I place it before the verb dispatch so it covers every verb that reaches ReadXmlActivities.

The pugixml verb parses with pugixml directly, so this switch probably changes nothing there. Whether the gpx verb goes through ReadXmlActivities still needs a look. The guard works through a counter, so the two switches can be combined freely. The file needs to include xml_activities.h. The header comment should name the new variable next to the zlib one and say what it restores. Checking that both readers agree is the fuzz target's job, not this tool's. The only thing to confirm here is that runs with the variable set spend their time in pugixml's parse.